The JSON test for the built-in ephemeris checks the reported ayanamsa only against the program's own calculation. That check is circular, so a wrong ayanamsa would still pass. The test should instead pin the value to an independently derived figure for the Asha Rao birth (15 June 1980, 03:00 UT), so that regressions in the built-in ephemeris get caught.

Today TheBuiltInEphemerisHasNoUniversalTimeAndNoLagna calls ReadingFromTypedBirth on AshaRaoTyped(). It then compares the JSON "ayanamsa" against computed->calculation.sky.ayanamsa. Both sides come from the same code path, so the assertion only proves that the JSON writer copies the number. It says nothing about whether the number is right. I want an external anchor. The description's end-to-end check gives 23.58185. The Python re-derivation in tests/reference, compute_birth_ayanamsa for Birth('1980-06-15,08:30,-5,-30,77E12'), gives -23.581850380293144, and the reported figure is that value's magnitude. I'll write the invocation into a comment so anyone can rerun it.

I use EXPECT_NEAR with a tolerance of 1e-12 rather than exact equality. The golden files elsewhere now hold these figures to the last bit, but this test only needs agreement well past any meaningful precision. Exact equality would be brittle across floating-point paths. Once the in-process computation is gone, the ASSERT_TRUE on it goes too. The remaining checks stay as they are: name "builtin", node "mean", null universalTime, and a lagna key that is present but null.